At the inspection bench, typing the last sample of a row and pressing Enter just moves to the next row. If the samples now give a different result than the row's status, the inspector has to go to the status cell and pick it. Instead, Enter should offer that result right away, so a second Enter accepts it and typing can stay on the keyboard.

Today InspectionTableView::closeEditor hands off to QTableView::closeEditor, and on SubmitModelCache it always calls moveDown. The model can already tell when the samples disagree with the status, through proposedStatus. I want Enter, when it commits on the rightmost shown sample column, to make the status cell current, scroll to it and emit menuRequested for colStatus. The menu handler should then open with the proposed action active. I pick the last sample column at run time, scanning from colS5 down to colS1 for one that is not hidden, because sample columns can be hidden. Committing can re-sort or re-filter the rows, so I capture the balloon id before the base closeEditor runs and look the row up again with rowOf. If that row is gone or nothing is proposed, Enter falls back to moveDown. The class comment needs updating to describe this.

In the test, I type 10.6 into colS5 and press Return. It should check that the current index lands on colStatus and that a QMenu pops up whose active action reads "Use measured result: FAIL". Triggering that action should set the record to fail.